The header's Bayer demosaicing notes say the frame is mirrored about its outer rows and columns without repeating the edge. A frame only one pixel wide or high has no neighbour to mirror onto, so the documented rule does not say what happens there. The notes should state what such frames use, so callers know what to expect.

The PixelFormatConverter comment defines the out-of-frame rule as a mirror about the outer row or column, which keeps the Bayer phase. For width or height 1 that rule points at a column or row that does not exist. I want the documented behaviour to be that such a frame takes its own column or row instead. That is the only choice that stays inside the frame. It also degenerates naturally, since the lone line is its own mirror. I am only extending the comment, not changing the mirroring rule for normal frames. I still need to check that the demosaicBilinear implementation actually clamps to the single line in that case rather than reading out of bounds. Its interface is changing alongside to take `bits` and return false for unsupported depths. A test should pin down 1×N, N×1 and 1×1 frames for each pattern and compare against hand-computed means.

I am also joining the `template <ConvertExecution Execution>` line onto the class declaration. This matches the single-line template style the neighbouring headers are being reformatted to. That part is formatting only and does not change behaviour.